In the effects-space report, when an MCMC search stands in for full enumeration, the printed PostProb values are plain visit frequencies. Effects and factors with small probabilities come out noisy or at zero, and the standard errors understate the error in the tail. The search is moving to a better estimate: for each effect it averages the effect's probability given the rest of each model visited. The report should show that estimate as PostProb and still show the raw visit share beside it, and the header text has to say what each column means.

Right now, when `search` is non-null, `show_effects` prints one row per effect with PostProb, its standard error and the Renorm value. The header says those probabilities are visit frequencies with a batch-means standard error. The factor lines and the "No effect active" line have the same layout, with a parenthesised Renorm. The search header also says how many distinct models were "visited" and how many were "weighed".

In the search code, the sampler's `Counts` now keeps double sums of per-sample values (an indicator or a conditional probability) where it used to count visits. `SearchSummary` gains `effect_frequency`, `factor_frequency`, `none_frequency` and their `_se` vectors. So `effect_probability`, `factor_se` and the other fields the report already reads now mean the conditional-probability averages. The text that says "visit frequencies" is wrong from now on, and the frequency has to come from the new fields.

I keep the conditional estimate in the PostProb column, because everything downstream (stars, top-level probabilities) already keys off `r.effect_probability`. I add a Visits column between "+-" and Renorm. I could have put the conditional estimate in a separate column and left PostProb as the frequency, but the conditional average is the better estimator, so it should carry the stars. The row format gets one more `%7.5f` for `effect_frequency[e]`, and the header gets a "Visits" label padded to line up. For factors and the empty model, the parenthesised note becomes "(Visits …, Renorm …)". I print only the frequency, not `frequency_se`. The JSON export carries `frequency_se` for anyone who needs it, and the console stays compact.

The header line changes too. The sentence now says how many distinct models were weighed and how many marginal likelihoods were computed (`search->evaluations`), because conditional probabilities need the weights of neighbouring models, not just the visited ones. That makes "visited" the wrong word for `distinct`. The legend paragraph is rewritten to define PostProb, Visits and Renorm each in turn. The best-models list still shows each model's visit frequency, its between-chain standard error and its renormalised weight. `EffectModel` keeps `probability` as visit frequency, so only the heading wording changes to "among those weighed" and "renormalised weight". The argument order there stays the same.

On edge cases: the enumeration path (`search == nullptr`) keeps exactly the same output, so existing exact-run outputs stay the same. The new column makes search rows wider. Long effect names or labels already push widths out, so that is acceptable. The search code now sets a floor of 5e-4 on reported standard errors, so the `%6.4f` column shows at least 0.0005. Nothing in the formatting depends on that.

Tests should pin down the following for a small search run. The header contains "Visits" between "+-" and "Renorm". Each effect row has four numeric fields, in the order probability, SE, frequency, renormalised. Factor and none lines contain "Visits" before "Renorm". Visits values lie in [0,1]. For a design small enough to also enumerate, PostProb should sit closer to the exact value than Visits does, at least in the tail. It is also worth checking that the enumeration output is byte-for-byte the same as before, and that any golden report files for search runs are regenerated.